The device models can evaluate currents and their Jacobians at a point, but the solver has no way to know how far the currents can stray from that linear model over a step. We need a guaranteed upper bound, per device output, on the gap between the true current after a voltage step and its first-order prediction, for BJTs, diodes, FETs and the soft clamp. The bound must cover floating-point rounding, not just the curvature. It must never understate the gap, and it should report an unbounded result where no honest bound exists, so that step control can be trusted.

Today the file models four device kinds. It computes currents through exponential junctions. The diode uses a separate reverse saturation current, isRev, below 0 V, and its current is continued by a tangent beyond JUNCTION_LIMIT. The BJT has Early-effect transport with va. The FET has a gate junction plus a piecewise-quadratic channel with off, triode and saturated regions. The clamp is a pair of softplus terms scaled by CLAMP_SCALE and CLAMP_WIDTH. What I need to add is a bound, for a step dv from v, on the remainder I(v+dv) − I(v) − J·dv. Step control can probably use it to accept or shrink steps with certainty.

The bound has to hold for the numbers the code actually computes, so rounding is part of it. tabExp is within 0.51 ulp, and each current takes a few more roundings. I use REL = 1e-14 as a margin over roughly 1e-15. Every bound then carries a REL term proportional to the sizes involved, as well as the mathematical curvature term. For the exponential I can't just call std::exp and hope it lands above. Instead I split x = k·ln2 + g with |g| ≤ ln2/2 and build 2^k directly in the exponent bits. I multiply by 1 + g + 0.6g², which bounds e^g on that range, and by a small factor for the rounding of g. That gives an upper bound within about 0.4 %. Below −700 I return a tiny floor so the bit construction never underflows.

The curvature of e^y − 1 − y is at most 0.6y² up to y = 0.5, since the ratio peaks near 0.595 there. Beyond that I use expm1(y) − y directly. A downward step is dominated by the upward one, so I bound with |dx|.

Where the function isn't smooth I don't try to bound across the kink, and I return HUGE_VAL instead. The diode gets HUGE_VAL when the saturation current switches sign region or the step reaches past the tangent limit. The BJT and the FET gate do the same past their limits. The FET channel does the same when the step changes region or drain-source direction. Within one region the channel current is a polynomial in (w, u), scaled by β = idss/vto² and by m = 1 + λu. So its remainder is just the exact second- and higher-order terms plus rounding. For the BJT the transport current is (a − c)·q. Besides each junction's own remainder there is a cross term between the exponentials' movement and q's change through ubc/va, and I account for that. The base currents then add their remainders divided by betaF and betaR.

For softplus the second derivative is s(1 − s) ≤ min(1/4, e^−|x|). I evaluate it at the point of the step nearest zero, which is zero itself if the step crosses. If both ends sit below −40, the computed value and slope are exactly zero, so the remainder is zero. Otherwise I add SOFTPLUS_CUT for the cut-offs at 35 and −40.

The dispatcher sends every kind other than BJT, diode and FET to the clamp, unlike the junction code, whose default simply returns, and I should check that no other kind exists. The header needs the declaration, and this file needs the includes for memcpy, fixed-width integers and std::max.

A test should sample many points and steps per device and compare against the computed I(v+dv) − I(v) − J·dv, checking that the bound is never exceeded, including near zero, near the limits and at tiny steps where rounding dominates. It should also confirm HUGE_VAL on region, direction and 0 V switches, and that the bound is not absurdly loose for moderate steps.